When I press Cancel or Default in the settings dialog, the profile list on the main window can end up selecting a different profile than before. The profile options and extension stay those of the old selection, so the next run mixes one profile's name with another's settings. After a reload, the displayed selection and the options it uses should agree.

Right now btnCancelClick and btnDefaultClick call LoadPreferences directly. That reload probably repopulates MainForm->cmbProfile, so its currentIndex can move. Nothing tells the main form to refresh the options and extension it derived from the previous selection. A run takes the profile name from the combo but the options from the earlier load, so the two drift apart. I will wrap the reload in a helper. It remembers cmbProfile's index before LoadPreferences and calls MainForm->cmbProfileChange() only if the index has moved, so an unchanged selection triggers no extra work. It also guards against MainForm being null.

I am leaving the fix out of LoadPreferences itself, because that routine probably also runs at startup, when the main form may not be ready. Only the two buttons change. A test should pin down that Default, followed by a change of index, refreshes the options to match the newly selected profile, and that an unchanged index leaves them alone.